Showing the course window is about to start a real test: it will open the question file Zyx_vopr.txt in the current folder and raise an input/output error if the file is missing. The window tests need that file in place, or every test that shows the course window will fail.

Today SetUp only routes exceptions into `errors` and creates Form1 and Form2. Once FormShow starts a test, opening "Zyx_vopr.txt" from the current folder fails if the file is missing, and CheckIOResult raises an error. That error lands in `errors`, so any window test that shows Form2 would break. `folder` is probably the working folder the program sees during tests, but that still needs a look. I fill it from the project's sample question file, read from SOURCE_DIR in binary mode. I could write a small made-up file inline instead, but then the tests would not run against the real sample. Binary mode keeps the bytes, encoding and line endings exactly as they are, which matters because lines are decoded as UTF-8 or Windows-1251.

One edge case: if the sample cannot be opened, the stream writes an empty file without complaint. The failure then only shows up later, as a read error when the first question is read. Tests should check three things. Showing the window records no errors. The first question appears, numbered 1. After the last question, pressing "Дальше" disables that button and shows the score and the grade.